The file server tests are longer and more repetitive than they need to be. The helper that swaps environment variables for a test has two nearly identical methods for setting and clearing a variable, and it stores what it saved in an awkward bool-and-string pair. The temp-at-root fallback lives in a separate test that rebuilds its own environment, and there is a singleton check that adds little here. I want a leaner file that is easier to read and keeps the same default-assign and temp-fallback coverage, in line with the tidying of the other test files.

Today the `Environment` helper in this test file has two methods, `set` and `unset`. Each reads the old value with `std::getenv`, saves it and then changes the variable. They differ only in the final call. What it saves is a `std::pair<bool, std::string>`: the bool records whether the variable existed, and an empty string fills the gap when it did not. The destructor walks the saved entries in reverse and either calls `setenv` or `unsetenv`. This works, but the bool-plus-placeholder form is really an optional value written by hand, and the duplicated body is easy to let drift.

I will make the saved value a `std::optional<std::string>` and fold clearing into `set`. A `const char*` value of nullptr means "unset". A second overload that takes `std::string` forwards its `c_str()`, so calls that build paths from `root.path()` keep working. Literals and nullptr go straight to the `const char*` form. I prefer this to keeping `unset` as a thin wrapper, because a single code path that saves and then applies is the point of the cleanup. The three XDG directory variables that must be absent become one short loop that passes nullptr. Reverse restoration still matters: `TMPDIR` is now set twice in one test, and walking backwards puts the true original back last.

The separate `TempAtTheRootFallsBackToHome` test builds its own `Environment` only to set `TMPDIR` to "/". I will move that check into `DefaultAssignsFollowTheSystemFolders`, before `HOME` and the rest are set. It expects `manglePath("temp:x")` to equal `aFileServer::getModulePath() + "x"`. The server for it lives in its own block so it is destroyed before the test's main server is made. The file server acts as a singleton, so two live instances would probably be a problem, and the scope keeps that clear. Setting `TMPDIR` again afterwards to the temp folder under the root restores the normal case for the rest of the test.

I will also drop `IsTheOneTheFileFunctionsUse`. It checks that `getSingletonPtr` tracks one instance's lifetime and that `file_getPath` goes through the assigns. That coverage should still exist somewhere. Before removing it, I need to check that the singleton behaviour and `file_getPath` assign resolution are exercised by other tests, and keep the test if they are not.

For edge cases, the destructor has to handle a variable that was unset at the start and set during the test. It must also handle one that was set at the start and then cleared. The optional covers both, with `std::nullopt` when `getenv` returned null. Saving happens before every change, including repeated changes to the same name. So the reverse loop ends on the earliest saved value, which is the one from before the test. The new `<optional>` include is needed.

What the tests must pin down stays the same. The default assigns follow `HOME`, `TMPDIR`, the XDG variables and `user-dirs.dirs`. Relative entries in `XDG_DATA_DIRS` are ignored. A temp folder at the root falls back as before. The module path ends with '/' and contains the test binary. After the test, the environment should be exactly as it was, so later tests in the same process do not see a leftover `HOME` or `TMPDIR`.